The option dialogs (OCR, PDF, two-layer PDF, merge, split, rename, image compression) each receive only a bare program directory string. They should instead receive the program's full set of install/data locations, so that everything they open, including the nested compression dialog and grouping controls, resolves paths from one consistent source.

Right now OcrOptionsDialog takes a const std::string& programDir and hands it to the OptionDialog base. The base stores it in programDir_, exposes it through programDir(), and passes it on to ShowImageCompressOptions when the compression button is clicked. PdfOptionsDialog also passes it to its GroupingControls. A single directory string can't express more than one location. I'd rather carry the ProgramPlaces value through the whole chain than derive more strings at each call site. That way the dialogs never decide where resources live.

I'll change the OcrOptionsDialog constructor and its header to take const ProgramPlaces&. OptionDialog will take and move-store a ProgramPlaces and drop the programDir() accessor. Its header pulls in platform/ProgramPlaces.h. Every Show*Options wrapper, RunModal, the other dialog constructors and GroupingControls move to the new type in the same step. Callers of the Show functions, and any remaining uses of programDir(), still need a look. A test should construct the OCR dialog from a ProgramPlaces value and confirm the compression button opens its dialog with the same places.